A readability and line-length cleanup in the window/control code. One entry in the control class table runs past the column limit and wraps awkwardly. The membership test for forwarded container messages is wordier than it needs to be. I want both to read more plainly without changing any behaviour. This is part of the same tidy-up going on in the other files.

ContainerMessage decides whether to pass a message up to the root window. It does this by running std::find over kForwardedMessages and comparing the result against std::end, which repeats the range end and hides the intent. Writing it as std::count(...) > 0 reads directly as "is this message in the table". The result is the same in every case, and a duplicate entry in the table would not change it either. The table is probably only a handful of entries long, so scanning all of it instead of stopping early costs nothing that matters. I could instead add a small Contains helper or use std::any_of with a lambda. That means a new name or more syntax for a single call site, so I prefer count.

The ReportList entry in kControlClasses is too long for one line, and its extended style spills onto a separate line. I'll put the class name on the first line and keep the style flags and WS_EX_CLIENTEDGE together on the next. The flags and their values stay exactly as they are. Neither edit should change behaviour. Checks should confirm that forwarded messages still reach GetAncestor(window, GA_ROOT), that other messages fall through to the switch, and that the report list is still created with LVS_OWNERDATA and the client edge.